When the program runs at a terminal, closing the terminal, a kill with SIGTERM, Ctrl-\ or a Ctrl-C that ends the run stops the process on the spot. The session's unsaved changes are lost, even though the program already knows how to recover unsaved work when a console read fails. These endings should instead wait for a moment when the data is consistent, such as a waiting prompt or the next checkpoint of a running action. The work should be kept first, and the process should then still end by the same signal, with the usual exit status.

Today only SIGINT has a handler, `onInterrupt`. During a watched action that is not at a prompt, a first Ctrl-C raises `cancelRequested` and `attention` and returns. In every other case it calls `discardPendingOutputsAndEnd` from inside the handler. SIGTERM, SIGHUP and SIGQUIT keep their default action. So any ending signal kills the process mid-session with no chance to keep the table's changes. The keeper cannot run in the handler: it is not async-signal-safe, and the table may be half changed when the signal arrives.

My plan is for the handlers to record the signal in an atomic `pendingSignal` and leave the work to a safe point on the computing thread. There are two such points. One is a waiting read. The other is a watched action, which I call off through the existing cancel flags so that it is undone before the caller serves the signal. Just interrupting the read will not work. `installHandler` deliberately lets reads go on after the handler instead of failing with EINTR, and the kernel may run the handler on another thread anyway. So I use a self-pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and the console read can poll its read end. Because the write end is non-blocking, the handler never blocks on a full pipe. The handler also saves and restores errno around its write. If the pipe cannot be made, I install nothing and the old behaviour stays.

There are several edge cases. When no safe point will come, the handler still ends the run at once: that is when we are not at a prompt, not in a watched action, and no keeper has asked that every moment count as waiting. A second ending signal while one is pending also ends the run at once. A signal that arrives while the keeper runs is dropped through the `keeping` flag, so the run ends by the first one. In `onInterrupt`, a Ctrl-C during a watched action only cancels if nothing is pending yet. Otherwise it goes through the ending path, and a pending signal means it ends immediately. When `cancelActionsOnInterrupt` already owns SIGINT, I leave that handler in place, because `onInterrupt` already routes to the deferred path. A signal ignored at start-up stays ignored, so I factor the existing SIG_IGN check into one helper and use it for all four signals.

A signal can also land between two actions. In that case the next `ActionWatch` has to see it and raise `cancelRequested` at once, and `actionsCancellable` must return true whenever deferring is on, so that originals are kept for the undo. When `serveEndingSignal` is reached inside a watched action, for example at a question the action asks, it throws `ActionCancelled` instead of ending the run. Otherwise it clears the flags, runs the keeper and ends by the recorded signal.

Other code has to change with this. The action loop has to serve the signal after each action, and once more after the loop ends. The session has to register its recovery as the keeper, and `watchActions` has to enable all this only when stdin is a terminal. The console reads, with and without line editing, need to poll the wake descriptor and drain it. I still need to check how the line-editing read integrates with that poll.

Tests should cover these cases. SIGTERM or SIGHUP at a prompt should recover the work and end with the signal's status. A signal during a long action should cancel and undo the action, then keep the work and end. Two quick signals should end at once. A signal ignored at start should stay ignored. With stdin not a terminal, behaviour should be unchanged.